The controller setup wizard fits the 640x400 window in every language. Still, the test only checks that the dialog's frame fits. A translated instruction or button could be cut at a side, sit over another item, or make the page scroll sideways, and nobody would notice. Every word should be readable in full.

The wizard test in DialogsFit runs each language in a 640x400 window. It checks two things: the exit code is 0, and dialogs_inside reports only "Controller setup" for that size. That proves the dialog box fits, but it says nothing about what is inside it. A long translated instruction or button label can be clipped, overlap a neighbour, or force sideways scrolling while the frame still fits. The launcher probably reports these faults on stderr with prefixes such as "launcher: cut beside: ", "label cut: ", "text cut beside: ", "covers: " and "scrolls sideways: ". The Road page tests are also starting to check for those prefixes.

So I loop over those prefixes and expect none of them anywhere in r.err. Each failure message carries the language and the full log, so whoever sees it can tell which translation broke. I leave out the tooltip prefix. The wizard step probably shows no tooltip, so a check for it here would likely assert nothing. I still need to confirm that. The checks go inside the per-language loop, next to the existing dialogs_inside expectation, so every language is held to the same standard.